The helper that builds a throwaway survey folder for the profile-list benchmark can only be used inside its own source file. Other benchmark or test code needs the same fixture: a 35 mph street entered with a limit of 10. It should be reusable instead of copied.

Right now `makeSurvey` sits inside the anonymous namespace together with `peakKilobytes`, so it has internal linkage. It wipes and recreates the folder, fills the database with traffic over a limit of 10, and returns the batch number along with the exact stored count, or an empty string on failure. `benchProfileList` is its only caller here. I'll close the anonymous namespace right after `peakKilobytes` so the survey builder gets external linkage, while the rusage helper stays private. Once the name is visible across the program, a bare `makeSurvey` could probably collide with some other fixture helper, so I'm renaming it `makeProfileSurvey` to tie it to this benchmark. I'm not moving it into a shared file, since the change stays small this way.

Its behaviour doesn't change. It still returns an empty batch on failure and still writes the count through `stored`. The caller in `benchProfileList` moves to the new name. Whatever file wants to call it still needs a declaration of the same signature, likely in a header I'll have to check or add. A test should confirm that the benchmark still builds and reports the same stored counts, and that the outside caller links against the function.